The window nesting depth and the mouse-visible flag sit in the shell's general state (`st`), while the other toolkit state already lives in `sh.tk`, for example `eventsEnabled`. This split makes ownership unclear. Window and mouse bookkeeping should belong with the toolkit state, and the tests should check them there.

Right now the caution-panel tests check `sh.st.windowDepth`: 0 after the threshold-record flow, and 1 while the threshold question is still open. Other tests in the suite do the same for `windowDepth` and for `st.mouseShown`. The launcher test already reads `sh.tk.eventsEnabled` next to `st.mouseShown`, so toolkit state is read from two places. Opening and closing windows and showing the mouse pointer are toolkit concerns. Depth and pointer visibility belong beside `eventsEnabled` in `tk`, not in the general shell state that also holds things like `soundOn` and `copyStopped`.

I am moving those fields rather than adding accessors or keeping copies in both places. Two copies could drift apart. The values the tests expect stay the same: a depth of 0 when the flow finishes, and 1 when the caller still owns an open question box. Only the path to the field changes.

The other test suites (windows, prompts, menus, tree copy, launcher) need the same `tk` path. The code that opens and closes windows probably needs a look too, so it updates `tk` instead of `st`. That includes the five-window cap, where depth must stay at 5 when a sixth window is requested.